Memory warnings and interface rotation reach only view controllers reachable from a window's root view controller. Windows without a root, where an older-style app just adds a controller's view as the window's first subview, get no memory warnings or rotation callbacks. They should reach the same controller that already drives the window's appearance.

Today receiveMemoryWarning walks every window and calls collectControllers on window->rootViewController(). updateInterfaceOrientation does the same for the key window before it calls willRotateToInterfaceOrientation. When an app never sets a root, which was the usual pattern before system 6, that call returns null. collectControllers then returns at once, and nothing is told. The window's appearance already resolves the controller that speaks for the window: the root if there is one, else the controller owning the first view. The window probably exposes this as mainViewController(). I use that for both walks so the three paths agree, rather than adding a second fallback in this file that could drift from the window's own rule.

With a root set, nothing changes. Presented and navigation stacks still come from collectControllers, and duplicates are still skipped. A window that has neither a root nor a controller-owned first view still collects nothing. I need to check that mainViewController returns a shared_ptr as collectControllers expects. A test should put a controller's view in a rootless window and assert that it receives didReceiveMemoryWarning and willRotateToInterfaceOrientation. It should also assert that a window with a root still notifies only the root's tree.